The PTP tools report problems through a std::string that every caller must own, even callers with no use for the text. That is why a separate ptp_to_wav wrapper exists just to throw the message away. Callers should be able to pass no error buffer at all and still get the success or failure result, and the duplicate wrapper can then go. Separately, the firmware treats a PTP program-area block as machine code at the wrong address. It should load a BASIC program where the BASIC area really starts. R should then report that it cannot run BASIC, not jump into the program text.

Today ptpwav_convert and ptpwav_write_file take the error text as a std::string reference. So every test declares a local string even when it never reads it, and the two checks that only care about the return value go through ptp_to_wav, a wrapper that exists to supply and then drop that string. I am changing the error argument to a pointer that may be null. Each call that wants the message passes &error, and the wrapper's two uses become ptpwav_write_file with nullptr. The same change runs through the other media calls, ptp_parse and tape_open_wav, so this file has to follow. Keeping both a reference form and the wrapper would leave two ways to say the same thing.

The nullptr calls matter as tests in their own right. One points at a missing none.ptp and must still return 0. It should not crash on the missing buffer, because that is the path where the code writes a message naming the file. The other converts a good image with no buffer, must return 1, and must produce a file the same size as the WAV written with a buffer. That pins down that the null path runs the same conversion and is not a short cut. The checks that still pass &error keep asserting that the text is non-empty, names none.ptp, or mentions the 4 GB limit. So the message content is still covered where a buffer is given.

The larger behavioural change is in the firmware load test, run for MODEL_A64, MODEL_B48 and MODEL_C64. At present the test expects "LOADED 4200-7023", the program bytes at 0x4200, and 0x4206 in the words at 0x40F9, 0x40FB and 0x40FD. It also expects R to execute the loaded bytes, leaving 0x5C at 0x5300. That treats the program-area block as runnable code. I want the type x1 block to be taken as a BASIC program at 0x43EA. The expected range becomes "LOADED 43EA-612B", the bytes are checked from 0x43EA, and the three pointers read 0x43F0. The screen block is not part of the shown range. The big block at 0x6000 and the relative block at 0x7010 keep their checks unchanged.

Once the program is BASIC, R must not run its text as machine code. So I expect the firmware's message starting "THIS FIRMWARE HAS NO", and 0x5300 must stay 0x00. The second check is the real guard: if anything still jumped into the program bytes, that location would change.

For timing, the wait loop stops as soon as LOADED or ERROR appears. That can be before the rest of the status line is drawn, so I add two more frames before reading the screen. R now prints a longer message, so I give its typing 20 frames rather than the default. This also matches the longer waits being given to the help-text checks elsewhere.

Other tests change alongside. The free-byte counts in the boot banners change, and the loader trap test now places its program-area block at an absolute 0x4180 instead of relative to 0x40A4. I need to confirm that the firmware's program-area start and the address in the test's PTP image agree across all three models. I also include core/bus.h here as the other test files do, since memory access is probably moving toward it.